Two config-store tests check that a write waits for a lock held by someone else. One has the lock held beside the store by an older version; the other reaches the same folder through a second spelling of its path. Both start the writer on a thread, sleep a fixed 300 ms and then assert that the write has not gone through. On a loaded machine the writer thread may not have reached the lock within that time, so the tests can pass without testing anything. The pause also slows every run. Each test should go on only once the writer is actually blocked on the lock.

Today both tests hold a lock themselves: old_lock in the first test, the fds in held in the second. Each then spawns a std::thread that calls C_Config::open_write(...)->write_integer(...) and sleeps 300 ms with std::this_thread::sleep_for "for the write to go ahead if it did not wait". After that they check the store. The first checks that old_tmp still exists and renames it into place. The second checks that read_integer("B") is still 0. The sleep is only a guess about scheduling. If the writer has not yet reached its lock attempt, the checks pass no matter how the code behaves.

What I need is a way to observe that the writer is blocked. Linux gives one in /proc/locks. A request that is waiting appears on its own line, with "->" in the second field, the requester's pid and the file as major:minor:inode. I'll add a helper someone_waits_for_lock_on(fd). It fstats the fd to get st_ino, reads /proc/locks line by line, and returns true for a line whose arrow field is "->", whose pid is getpid() and whose file field ends in ":" plus the inode. Matching only the inode suffix means I don't have to format the device numbers. Another file on a different device could have the same inode number, but it would also need a pending lock from this process, so a false match is unlikely enough. In the second test I don't know which of the held fds the writer will block on, so I poll with std::any_of over held.

The waiting itself goes through the shared wait_until helper in tests/support/wait_until.h. It is now also used by the system, timer, viewer, native-window and thread tests in place of their local loops. It returns false after a bound rather than hanging, so I wrap the call in EXPECT_TRUE. If the writer never blocks, the test fails clearly instead of passing by accident.

An alternative is to hold the lock and have the main thread try a non-blocking lock or poll the file contents. Neither of those shows the writer has reached its blocking call. The other approach would be hooks inside the config store, but I won't change production code just for a test. /proc/locks is the kernel's own record of blocked requests, so it observes exactly the state the assertion depends on.

New includes are sys/stat.h for fstat, fstream and sstream for parsing, and algorithm for any_of. I also need the wait_until header and a using declaration. The tests should establish that the writer really is queued on a lock the test holds before checking that nothing was written. After the test releases the lock, the existing checks that the write goes through stay as they are.